When the user picks their own proper calendar file, the background data check skips it if it sits in the data directory under a name not starting with "propio-". The directory scan never reads such a file, so its errors go unreported. Any chosen calendar the scan won't read should be checked.

Today `checkDataInBackground` adds the chosen file to the check only when three things hold. `properChoice_` must be non-empty. `proper::properPath` must have returned exactly `properChoice_`. The file's folder must differ from `QFileInfo(Ruta).absolutePath()`. That misses a file in the data directory with another name: `datacheck::checkDataDirectory` only reads the "propio-*.txt" files there, so nothing checks it. The folder comparison also looks fragile. `absolutePath` on `Ruta` depends on whether `Ruta` ends in a separator. Appending '.' makes it resolve to the directory itself only when `Ruta` ends in a separator.

So I define "outside" as what the scan does not cover: a folder other than the data directory, or a name that does not start with the shipped prefix. I drop the equality test against `properChoice_`. If `properPath` resolves to a different file, that path is the one in use and should be checked. A chosen file named "propio-…" inside the data directory stays excluded, since the scan already covers it. Tests should cover three cases: a non-prefixed file in the data directory is checked, a prefixed one is not, and an external file is checked whether or not `Ruta` ends in a slash.